When the recorder reader hits a block the device refuses, the device answers with its short status frame. Today that short reply counts as a possible shifted stream, so every block held since the last verified point fails, not just the refused one. Separately, the quiet wait after the final block, or after an early stop, is only as long as the mid-reading wait. A late tail can then arrive after the port closes and go unnoticed. Refused blocks should fail alone, and the end of a reading should catch late tails.

In judge, a ComReadEnd::Gap currently falls through to the Lost case and calls close(false). The comment there explains why: a short read took everything that came and might start with another reply's tail. That is right in general, but it is too harsh for the device's status frame. A Gap means the read took every byte since the request and then the line stayed quiet longer than RecReaderTailMs. If exactly RecReaderStatusReplyBytes bytes came (6), and byte 2 of ComRxBuf is non-zero, the device answered this request and nothing else arrived. Any leftover tail would have changed the count. So for Gap I'll call close() with that condition and keep every other length as a fail. Checking both the length and the non-zero status stops a 6-byte fragment of something else from passing.

checkpoint() always waits RecReaderTailMs, which the header ties to a 16 ms adapter latency timer plus slack. The final checkpoint happens once per reading, so it can afford a longer quiet. That matters because a late tail there is otherwise lost when the port closes. I'll give checkpoint a quietMs parameter. take() passes RecReaderLastTailMs when n == m_last and RecReaderTailMs otherwise, and finish() always passes RecReaderLastTailMs. The header needs both new constants, the new signature, and an updated verified-points comment.

Tests should cover three things. A lone 6-byte status frame with a non-zero status fails only its own block. A 6-byte frame with a zero status, or any other length, still fails all held blocks. A tail arriving between the two quiet lengths after the last block is caught.